Shared page content currently can only be drawn onto a painter-backed surface, because drawing it also measures the text areas used for overlap checks. We want to render the shared part onto any kind of surface, for example a recording or export target, without side effects. Overlap detection between a page's own content and the shared part must keep working as before.

Right now `drawShared` takes a `gdi::PainterSurface&` and does two jobs. For each index in `shared_` it measures text records with `textArea`, storing the result in `sharedAreas_`, then replays that one record, and after the loop it sets `measured_`. `ownDrawnLast` is const and returns false until that measuring pass has happened. So measurement hangs on drawing, and drawing needs a surface that can measure. I want `drawShared` to be a const, plain replay of `records_` with the `shared_` indices onto a generic `gdi::Surface`. Measuring moves lazily into `ownDrawnLast`, which already has a `PainterSurface` and now fills `sharedAreas_` on first use. That means it stops being const. Being lazy rather than measuring eagerly in the constructor works because there is no painter surface at construction time.

A side effect is that `ownDrawnLast` no longer returns false early before any shared drawing. The overlap check now always runs, which is probably more correct. Non-text shared records keep an empty `QRectF`, as before. Callers that relied on `drawShared` taking a `PainterSurface`, or on `ownDrawnLast` being const, still need a look. A test should confirm that drawing shared content onto a non-painter surface compiles and replays the same records. It should also confirm that `ownDrawnLast` gives the right overlap answer even when `drawShared` was never called.